The window gives no clear account of the device link. The user can't easily tell which port and path are used, why the link fails, or what to do about it. Nothing marks a simulator standing in for the device, so simulated values can pass for real measurements. The window should state the port, its path and its state, name the next step, and make any simulation obvious in the title and the status line.

This header already declares the display helpers, such as the tick constant, Blinker and the set-point and interval steppers. Nothing here turns a port's status into something the user can act on. The link check already gives a verdict on whether frames arrive. PortStatusText in the port-names header already renders "COMn (path): state". So I declare a LinkStatusLine that builds on that text and a WindowTitle that marks simulation, and I include the port-names header for PortStatus. Keeping both as plain functions, with no widget code, lets them be tested directly.

The implementation adds a next step for each PortState except unknown and failed. Connected splits into three cases: simulated, sending frames, or silent. Unknown and failed get only a full stop. When the chamber runs but no frames arrive, the line adds that the run waits for the device. A simulated port must never read as a live device, even when frames arrive. Tests should pin the exact strings for each state, the waiting suffix, and both window titles.